The page widgets (events, IP, utilities, user mode, general options, log) depend directly on the application-level installation frame type and include its header from the app layer. Pages are UI components and should only need the narrow set of things they actually use from their host, such as progress reporting, the busy state and the linked panel. They should not be tied to one concrete application window. Pages should build against a UI-level host abstraction, so the app layer can change or be substituted without touching every page.

Right now each page takes a `TFrameInstallation *` in its factory function, and some also in their constructor, for example `NewEventsPage` and `TFrameEventsPage`. It stores that pointer as `FInstallation` or `FFrame`, or reaches it through `qobject_cast` on `ParentFrame()`, and it returns it from `Installation()` or `Frame()`. The upload and download handlers then use it for things like `ProgressEvent()` and `HidePb()`. Because of this, every page source includes "app/installation_frame.h", a dependency from the UI and pages layer upward into the application layer.

I am switching those signatures and local variables to a host type declared in "ui/workspace_host.h". I am not forward-declaring and keeping the concrete frame, because that would still couple pages to the app class. The `qobject_cast` calls in the log and general options pages need the new type to be a `QObject` subclass with `Q_OBJECT`. The `QPointer<...>` in the IP page's progress lambda needs the new type to be a `QObject` subclass as well. The concrete installation frame will presumably derive from it, so the casts and `PageInstallation(this, FInstallation)` keep working. `PageInstallation` itself, and the `FInstallation`/`FFrame` members in the page headers, have to move to the new type too. Every method the pages call on the frame must exist on the host interface, and I still need to check the full set across all pages, not only the ones touched here.

The page-factory declarations and any other callers of the `New*Page` functions have to be updated together with this. Behaviour should not change at all. A test should confirm that each factory still builds its page against an installation frame. It should also confirm that `Installation()`/`Frame()` still resolve to that frame through the parent chain, and return null when the page has no host.